The record file tests each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The plain file tests also keep a private way to limit file size so a write fails as on a full disk. A new test of the record tool bar's Save and Open buttons in the real window needs the same helpers. The copies should live in one shared test support place. The job tests should keep only what the job layer itself has to prove.

Today the job test file defines fileBytes, writeFile and entries in its anonymous namespace. The plain record-file test defines the same three, plus a FileSizeLimit class built on setrlimit and SIGXFSZ. The new window-level test of Save and Open will need these too, and a third copy is one too many. I'll move them into a shared support header next to recordrows.h. Each test then includes that header, and the local definitions go. In the plain file test this also drops the csignal and sys/resource.h includes, since only FileSizeLimit used them. sys/wait.h and unistd.h stay there; that file probably still forks. The shared header has to keep the same behaviour. fileBytes still yields "<unreadable>" for a missing file, and entries still lists hidden entries sorted by name, because existing comparisons such as the QTRY_COMPARE on entries(dir.path()) depend on that.

With the helpers shared, I'm also trimming two job tests. saveFailureIsReported only checks that a save into a missing folder fails with a "Cannot create file" message and without Cancelled. openEmptiesFirstWhenAsked checks that an open with emptying asked clears the table at Start and then holds the file's rows. Both are about what the user sees when pressing Save or Open. The window test that answers the file dialogs and notices is probably the better place to pin them down, but I should check it actually covers a failed save's notice and an open that replaces the rows before I drop these.

This lands alongside the job's switch from QThread to a std::thread that the caller's thread polls on a timer. So the tests that stay here matter more now: identical bytes and records versus the direct calls, a table changing during a save, cancelling, and jobs destroyed before they finish. Those must still pass unchanged. They are now the checks that the polling finish and the back-pressure resume work, since the writing thread no longer queues a call back.